The ODBC connection hands query rows back as Qt SQL records, so every caller and test has to build against Qt's SQL headers. The aim is to load that library only when a connection is first used. A missing library should then fail the open with a clear error rather than break startup. Rows need a type of our own that reads the same.

The connection's select is moving from QList<QSqlRecord> to QList<platform::db::DbRow>. Nothing outside the database module should name QSqlRecord any more. In this test fixture, the select helper returns QList<QSqlRecord> and counter() fills one through m_db.select. Both stop compiling once the signature changes. I only need to switch those lists to DbRow, because the call sites go on using value and isNull by column name. The fixture probably still includes <QSqlRecord> somewhere. I should check that, since the include can go.

I am keeping DbRow's lookup the same as QSqlRecord's so that no caller changes behaviour. A column is found by name in any letter case, and the first of two columns with the same name wins. A missing name reads as an invalid value and counts as NULL. A database NULL still reads as null. The new DbRow test pins these points, including index access. The engine tests still cover bound values and reading nulls through the connection. With that, this fixture's checks on inserted rows and counters should pass as they did before.